The solution-set viewer draws the surface with no scale or reference. You cannot read off what values of the three plotted data fields a point on it has. I'd like optional axes with numbered ticks along the surface's bounding box. The numbers should be in each field's own units, so stretching an axis with its scale factor must not change them. Each axis should be labelled with its field's name. The axes should be off by default, switched on and off from the View tab, remembered with saved views, and drawn in a grey that stands out against the background.

Today SoSolutionSetScene builds the solution set plus several optional extras, each under its own SoSwitch: the centre, the u-hat sphere and the markers. buildScene puts each of these through addShaded, so they are lit. updateAdditionals rebuilds their contents from the SolutionSetMesh. Nothing in the scene shows coordinate values. The mesh already knows which data field each space coordinate shows (getCoord), the scale applied to it (getScale) and its bounding box (getBBox). That is all the information needed to lay out axes.

I'll use an SoAxes node from the orvista library. It has to be registered in registerNodeClasses. I'll keep it in a NodeRef member under a new axesSwitch. That switch starts at SO_SWITCH_NONE, so a new scene has the axes hidden. The switch goes directly under the scene through addChild, not addShaded. Lines and text look wrong when lit, and the comment in buildScene should say why the switch sits outside the shader groups. Showing and hiding reuses the existing static setVisible and isVisible helpers, so a null switch is handled the same way as for the other extras. setAxesColour guards against a missing node. The axes must follow the field mapping and the scales, so I'll rebuild them in a private updateAxes called at the end of updateAdditionals. It passes the bbox and, for each of the three coordinates, the field name from DATA_FIELD_NAMES together with the scale. Passing the scale lets SoAxes label ticks in unscaled field units while placing them in scaled space.

The dialog needs an axesCheckBox wired to updateAdditional, just like the other boxes. It also needs to save and read an "axesVisible" setting; reading should default to false so older saved views load without axes. The colour is worked out in the dialog from the viewer's background luminance: light grey on dark, dark grey on light. I'm doing it there because the scene itself doesn't know the background.

The tests should pin down three things. A new dialog has the box unticked. Ticking it changes a noticeable number of rendered pixels, and unticking it returns exactly the original image. The tick labels on the y axis (u2) are unchanged when the y scale is set to 2. They are round numbers, end with the field name, and the first and last ticks sit inside the field's data range, with one more step past either end falling outside it.